When a write runner is attached to the call, setProdutosItem still writes through its own store transaction instead of that runner, unlike the other budget write methods. Product item saves should take the same write path, and every write method should send the same "OK" reply.

Right now setProdutosItem wraps CalcGuard and ProductsWriter in call.store.transaction every time, even when call.writes is set. Every other write method first checks call.writes and uses call.writes->run when it is set. So product saves skip that path, probably because the method was written before the runner existed. The "OK"/QTITENS answer packet (Retorno as String 10, QTITENS as Integer 0, one row holding "OK" and the count) is also copied into setSimulacao, setItensOrcFatCons and this method.

I don't want to add one more inline ternary here. I'll move the runWrite helper that one methods file keeps privately into a shared header, add writtenAnswer beside it, and switch setSimulacao, setItensOrcFatCons, geraOrcaMaoObra and this method over to them. The lambda here returns int, so it should convert to the std::function parameter. A test should check two things. With call.writes set, setProdutosItem must go through the runner. Without it, it must fall back to a store transaction. In both cases the reply keeps the exact field layout and the written count.